A frame-index segment can give byte offsets, but it cannot say how long it plays, when a given frame starts, or which frame plays at a given time. Seeking and duration reporting need these. In variable-bit-rate files the times must follow frame counts, not byte positions, because bytes do not map evenly to time there.

Today the segment holds its frame offsets in `ramki`, offers `LiczbaRamek()`, and `Offset(k)`, which returns `koniec` when k equals the count. Nothing turns a frame number into a time. The obvious shortcut, scaling bytes by the bit rate, breaks on VBR streams. Every frame in one stream plays the same number of samples, so I compute frame time as k × `SamplesPerFrame()` × 10,000,000 / `GetSampling()` from the segment's header. The inverse uses the same factors and relies on integer division, which rounds down to the frame that contains the instant. Duration is simply the time of frame `LiczbaRamek()`. The inverse is not clamped to the indexed frames, so callers can ask about times past the end.

I extend the existing VBR test, the one with tags and an information frame, because that is where a byte-based guess would go wrong. The test checks that duration and `CzasRamki(100)` match the synthetic stream's values, measured from its first frame. It also checks `RamkaW` just after the start of frame 100 and just before the start of frame 101; both must give 100. That pins down the floor rounding at both edges of a frame.